When a connection closes, the service has to drop that connection's client record. Two live connections can share an id, for example peers whose names cannot be looked up and that arrive from the same port. Today freeing by id works only by temporarily renaming the other records so the right one is found. That is fragile and hard to follow. The record belonging to the closing connection should be released directly, and any record that shares its id must stay untouched. Client records also need to get their log, configuration and clock from the caller when they are created, rather than reaching into process-wide state, so that tests can build them in isolation.

ReleaseClient currently takes the session's TSocketClient pointer and relies on the list's FreeItem(id), which erases the first record whose id matches. Another live connection with the same id could be that first record. To avoid freeing it, the code walks GetItem(session.id), appends a '\x7f' to each earlier record's id, frees, and then puts the ids back. This works, but it mutates other sessions' state and depends on the scan order matching AddItem's push_back order.

The session already holds the exact pointer it was given. So the clean fix is a FreeItem overload on TSocketClientList that takes a const TSocketClient* and erases by identity, and ReleaseClient reduces to exchanging session.client for nullptr and, if it was set, freeing that pointer. A null client (already released, or never connected) stays a no-op. The id-based FreeItem can stay for other callers, and I'll drop its try/catch along with the one in GetItem. I'm not relying on those catches here, because ReleaseClient goes through the new overload.

Also in this pass, TSocketClient gets a context at construction (log, config, LIS, archive, clock). So ServerSocketClientConnect passes global->ClientContext() to AddItem. Includes move to protocol/Controls.hpp and service/TGlobal.hpp, and test helpers that construct clients directly pass the context argument. A test should open two connections whose ids collide, close one, and check that the other's record is still present with its id intact, and that only one record remains.